The box-label helper used by the reading thread still gets everything through the station window's link object. It calls accessors like the database and monitoring-log getters on every use, and it takes the window's device owner as a separate argument. The reading thread and its outage policy are meant to work from a fixed set of station services taken once at start, not from live calls back into the window. Label printing should use that same set, so the worker depends on a small, stable surface. Printing, messages and log text should not change.

Today `BoxLabelJobs` keeps a `StationWindowLink&` and a separate `QObject* janela`. Each use goes back through the link: `link_.database()` for the session and the layout queries, `link_.monitoringLog()` for every Monitoragem line. The message lambda also captures the link itself as its "window". The caller in `TThreadLeitura::construct` has to pull `deviceOwner()` off the link and pass it in next to the link. So the same owner comes from two places, and the helper can reach anything the window exposes.

The reading thread is moving to a services bundle passed in at construction, and `OutagePolicy` goes the same way. `BoxLabelJobs` is then the one piece still tied to the window link. I want the constructor to take the bundle and the stop token only. `janela_` gets set from `station.deviceOwner`, so the owner has a single source. Every use becomes a plain member access: `station_.database`, `station_.log` and `station_.window`.

I could have kept `janela` as a separate argument for flexibility, but nothing calls it with a different owner. Dropping it removes a way for the two to drift apart. I hold the bundle by const reference rather than copying it. It then points at the copy the thread owns, which lives as long as `labelJobs_`, because the thread owns the jobs through a `unique_ptr`. That relies on the thread's `station_` member being declared before `labelJobs_`, and before `outage_` and `deviceReport_`, which are also built from it. The member order in the thread's header needs to stay that way.

Some behaviour must not move. When `janela_` is null the context still falls back to `QCoreApplication::instance()`. The shared `labelMessageOpen_` flag still suppresses a second message window. The try/catch around `CriarEtq` and the error-label path still log the exception text and return false or null. The message lambda now binds `&window = station_.window`, and it runs later, queued on the window's thread. I need to check what kind of member `window` is. If it is a reference to the window, the capture binds to the window itself and is fine. If it is a value held inside the thread's bundle, a message queued just before the thread is destroyed could reach a dead object, and the capture would have to change.

The header also has to change. The forward declaration becomes `struct StationServices`, the constructor comment now points at `station.deviceOwner`, and the member becomes `const StationServices& station_`. `TThreadLeitura::construct` builds the jobs with `station_` and the stop token and no longer stores its own `janela_`. `OutagePolicy` moves to the bundle in the same step, so the thread no longer hands a link to anything.

A test should build the services with a fake database and a capturing log, then run `printBoxLabel` and `printErrorLabel` through a job that fails or throws. It should check that the log gets the start and end markers and the "não impressa" or "não entregue" lines with the box number. It should also check that only one label message is queued when two failures follow each other. A second case with a null device owner should confirm that the message still goes through the application object.